Several places ask the operating system for the current process id on their own, each by calling getpid directly. Among them are the fork detection in the vault directory cache, the directory lock registry and the log formatter's PID field. The process id should come from the shared platform layer, so that all of these read it the same way and it can be changed or stubbed in one place. Behaviour should stay exactly as it is now.

In VaultDirectory::open, opened.pid is compared with ::getpid() to tell whether we are running in a forked child. If we are, the parent's open directories move into a deliberately leaked vector. Then byLocation is cleared, and pid is reset with a second ::getpid() call. closeIdleConnections uses the same comparison to return early after a fork. Elsewhere, DirectoryLock::of has the same pid check and reset, and LogFormatter::currentPID reads ::getpid() directly. None of this is broken. The problem is that the call is spread through the code with no single seam, so it cannot be changed or stubbed in one place. I'm routing every one of these through Platform::processId() from Platform/Process.h. Leaving the vault cache on the raw call would be risky: if processId ever caches its value or gets faked in tests, the cache's fork detection would disagree with the lock registry's.

Each call swaps in place, and every comparison and reset keeps its current form, so the fork logic does not change. The include goes between the Pellarium and Scrivant headers. I still need to check whether <unistd.h> is needed for anything besides getpid. A test should fork after opening a vault directory and assert two things in the child: open() returns a fresh instance, not the inherited one, and closeIdleConnections does nothing. The existing lock-registry fork tests should keep passing.